The main dialog cannot edit three conversion settings: Check, GrblSafe and Surface. They can only be set some other way, probably from the command line, so a user working in the dialog cannot see or change them. Add controls for them. Surface is a signed decimal, such as -0.5, held in thousandths. It must show as a short decimal and be read back without depending on the locale, and text that is not a valid number must be refused with a clear message.

The exchange table holds 17 rows. Each row is a check box, an option group, an unsigned edit box or the help text. Check and GrblSafe are plain check boxes and fit the existing kind. Surface does not fit: it is a signed value in thousandths, and ParseUnsigned rejects any sign. I will add a kThousandths kind and grow the table to 20 rows. The dialog's Exchange then formats the setting when it loads and parses the text when it saves. On bad input it calls FailOn with a new kNotDecimalMessage and stops, as unsigned rows already do. The value goes back through SetSetting as a uint32_t cast, so that cast must keep the signed bits.

A command-line parser already has a locale-independent ParseThousandths. Rather than copy it, I will move it into the engine settings and add FormatThousandths beside it, so both users share one parser. The dialog wrapper only trims blanks and tabs first, and that trim moves into a helper that ParseUnsigned also uses. The tests should pin the round trip: format gives the shortest decimal and parsing gives the value back, including -1, whole numbers, INT32_MAX and INT32_MIN, where a naive negation would overflow. The dialog tests also need Check turned off, because it probably affects each output.